The Word files the composer saves carry only text, tables and an optional page-number footer. A picture that sits in a question cannot be carried into the paper, so the teacher has to paste every figure in by hand after exporting. Saved documents should hold their pictures inline, at the size the paper shows them, and open cleanly in Word with each picture in place. The package must declare each picture format it holds and link every picture from the document body, or Word will call the file damaged.

Right now buildPackage puts together the [Content_Types].xml and word/_rels/document.xml.rels strings. Each is a fixed prefix, then the footer declaration when pageNumbers() is set, then the closing tag. Next come fixed entries through addEntry: the document part, styles, settings and, when there is one, footer1.xml. Those are all the files the package can hold. Now that the document model keeps images() and the body writer emits a w:drawing whose a:blip points at imageRelationship(index), the package also needs three more things. Each picture's bytes must be stored as a part under word/. There must be a Relationship with a matching Id that targets imagePart(document, i). And [Content_Types].xml must have a Default entry for every extension used, or Word will not accept the file.

I'll write two small helpers that build these fragments and append them to the existing strings just before the closing tags, after the footer pieces, so nothing about the footer handling changes. For content types I go over a fixed list of bmp, gif, jpeg and png and emit a Default only for the types the document actually holds. That keeps the output deterministic and free of unused declarations. Walking the images and collecting the types would give the same result, but the order would then depend on insertion order. The catch is jpeg. The part extension is probably "jpg" (it comes from imagePart, which I should check), while the MIME type stays image/jpeg. So the extension is mapped on its own and the ContentType keeps the type name. The match uses Image::type, which insertPicture copies from the sniffed Picture, so the comparison against these lowercase names needs checking against what PictureData::sniff actually returns.

libzip copies the entry name when the entry is added, but does not copy the data until zip_close. The data already lives in document.images(). The names are built as "word/" plus imagePart, and they go into a QList<QByteArray> that outlives the loop. I take constData() of last() right after the append. That is fine, because later appends may move the list's elements but the QByteArray buffers stay where they are. Any addEntry failure returns false before zip_close, just like the fixed entries do.

For tests: a document with no pictures must produce byte-identical content types and rels to today's output. A document with one PNG and one JPEG should yield exactly one png Default and one jpg→image/jpeg Default, relationships whose Ids match the r:embed values in document.xml, and word/ entries whose bytes equal the inputs. Two pictures of the same type must produce a single Default.